While a request's finish report gate is running, other threads that ask hasEnded() get "not ended" back straight away. A gate's holder may pause the request and then wait for another thread, for example one that cancels it. That thread then treats the finished request as still live and acts on a stale answer. Other threads should instead wait until the gate returns, so that the holder has stored what the finish means before anyone else sees the request's state.

Today hasEnded() takes the request's lock and returns (complete || isFinished()) && !finishGateUnderWay_. During the gate, another thread therefore sees a request that has really finished as not ended. That answer is false, and it is given without waiting. A cancel or similar decision made on it can race the holder, who has not yet recorded the outcome of the finish. The current test bakes this in by expecting a false answer from another thread asked inside the gate. The fix is that a thread other than the gate's own waits on a condition variable until finishGateUnderWay_ clears, and then returns the real completion state. The gate's own thread must not wait, or it would deadlock on itself. So requestFinishedLocked records finishGateThread_ when it sets the flag, and hasEnded only waits when the calling thread differs from that one. The deferred block that clears the flag does so under the lock and notifies finishGateEnded_ after releasing it.

The header needs the condition_variable and thread includes, a mutable condition variable (hasEnded is const), and updated comments. The test should now have the gate wait, bounded, for another thread that calls cancel(). It should assert that the cancel returns while the gate is still waiting, that the events stay started, headers, finished, that hasEnded becomes true, and that the late cancel leaves error unset. Whether cancel itself goes through hasEnded still needs a look.